Trees that Organize stands close together at small spacing and tree size do not come back where they stood after a restart. The two leftmost trees get pushed inward, because their 360-point boxes reach well past the left edge even though the trees themselves are on the screen. Separately, when placements were stored on a wider screen that is now gone, every such tree is pressed against the same edge and they stack on top of each other. A stored position should be honoured as long as the tree can still be seen. A tree that would stand off the screen should get a fresh place beside the others.

Today `new_tree_origin` looks up a stored placement for the session id and passes it through `clamp_stored_placement`. That function clamps both x and y so the tree's 360-point box stays within 32 points of the frame, and the lower end wins when the range is empty. On a 1440×900 frame, x is held between -32 and 1112 and y between -32 and 572. The clamp is applied to every stored placement, whether it was reasonable or nonsense.

That clamp causes both complaints. With `arrange_distance_percent` at 32 and `tree_scale_percent` at 63, Organize packs a narrow row whose first trees have origins below -32, for example around -155.5. The canopy is still on the screen, but the box is not. On the next start the clamp drags those origins to -32, so the row reshuffles. In the other direction, placements such as x=2500 and x=2900 from a lost wider screen both clamp to 1112 and land on the same spot.

I could widen the x margin. But how far a box can legitimately overhang depends on spacing and scale, so any fixed number is wrong for some setting. Clamping the centre onto the screen instead would fix the first problem and keep the pile-up. What really matters is whether the tree can be reached. So I'll replace the function with `reachable_stored_placement`, which returns `std::optional<Point>`. It computes the centre as `placement.x + kCanvasInset`, which is origin x + 180 per the header. If the centre lies within `[frame.x, frame.max_x()]`, inclusive at both ends, it keeps x exactly as stored. Otherwise it returns nothing. I'll write the check as a negated conjunction so a NaN x probably also counts as unreachable. Y keeps the existing clamp unchanged, because vertical placement is governed by the base line anyway and the behaviour there wasn't a complaint.

When nothing comes back, `new_tree_origin` simply falls through to the rest of its chain. That means the debug preview hook or the date-ordered default, which already knows how to set a tree beside the trees present without taking another tree's place. That is why I prefer an optional over a sentinel or a clamp: the fresh-placement logic already exists and handles spacing. The header comment for the function and the summary on `new_tree_origin` both need updating to say "reachable" stored placement and to explain why off-screen placements answer nothing.

The tests should pin the exact bounds. Origins of -180 and 1260 put the centre at 0 and 1440, so both are accepted. Origins of -180.5 and 1260.5 are rejected. Origins of -155.5 and 1200 are kept even though their boxes cross the edges. Y at -100 becomes -32 and y at 5000 becomes 572. (5000, 5000) is rejected outright. A 200×200 frame with stored (-100, 100) gives (-100, -32), the lower end winning for y while x is kept. The table form with `SCOPED_TRACE` names makes failures readable.

I'll also add two integration tests. The first organizes three sessions at the small settings, asserts that the two older trees' origins are below -32, then reloads the state store from disk and reapplies the same snapshot. Every tree's x should then match what Organize produced. The second stores trees at x=2500 and x=2900 on the default screen and checks that they end up at distinct places. They should be separated by the spacing factor times the sum of their half widths plus 28, with both centres inside the 1440-wide frame. Together these cover the restored row and the end of the pile-up.